When two writers start in the same second on one archive folder (two loggers, or the program and a logger), auto-save gives them the same file name. The later save silently replaces the other writer's archive, and readings are lost. Each writer should keep its own file, and a file that already exists must never be touched. Also, a failed auto-save only logs a generic critical-error line. The log should also say why the save failed, for example that the disk is full, and callers should be able to ask whether the latest auto-save succeeded.

Today `StartReception` builds `fileName_` from the start time: `FileTime(start)` with colons turned into dots, placed under the `FileDate(start)` folder with a `.dml` suffix. `EndOfPass` then calls `files_.FileSaveArhiv(fileName_, false)`, which probably writes or replaces the file without checking whether someone else made it. Two writers started in the same second compute the same path, so whichever saves second overwrites the other. Nothing records whether a save worked, and the failure log carries no reason.

I'll keep the naming scheme, since readers and the day-folder logic expect a time-named `.dml` in the date folder. I won't add a process id or a random suffix. Instead, the first save claims its name: if the file already exists, it moves to the next second and tries again, so the name stays a valid time. Once the name is claimed, later saves reuse it rather than probing again, which is what the `claimed_` state is for. The save path needs to report back whether the target already existed, so the first save can retry without replacing anything. One open point still needs a look: what happens when stepping forward a second crosses midnight and the date folder changes. The error path should log the file name followed by `strerror` of the cause, and it should record success or failure after each due save.

The existing failure test should also check the new log line `" > " + FileName() + ": " + strerror(ENOSPC)` and that the status reads as failed. It should still check that the earlier file content is intact and that the next save brings the status back. A new test starts two savers in the same second and plants a foreign file one second after the start. The first saver should keep the start second, the second should skip to two seconds later, and the foreign file must stay unchanged. Each file should hold its own samples, and a later save should stay on the same name with the sample count grown.